The translation check fails as soon as a catalogue holds a plural message. Such messages keep one text per plural form, but the check treats them like ordinary messages. It reads their forms as a single run-together string and compares it with one plain lookup in the compiled catalogue. The result is that a correctly translated plural entry, such as the clip editor's text label that now depends on a count, gets reported as "not in the compiled catalogue". The check should accept plural messages whose forms really are compiled, and still flag those that are missing or unfinished.

Today readTs handles every translation element the same way. It reads the text with QXmlStreamReader::IncludeChildElements, so for a message marked numerus="yes" the texts of its numerusform children are glued together with nothing in between. The test then compares that string with `text`, which is probably a lookup without a count. A plural message can never match, so every one lands in `lacking`. Now that the clip editor's label is looked up with a count, that failure is real.

I want Entry to know that it is a plural message and to keep its forms apart. When readTs sees a message start, it reads the numerus attribute. Inside a plural translation it steps through the child elements and collects each form's text. The aggregate initialisation of Entry has to grow to match the new fields. I still fill `translation` by joining the forms with a newline, so the existing empty and unfinished checks and the report keep working on one string. Comparing that joined string with a single lookup would not help, because the compiled catalogue only ever returns one form for a given count.

So for plural messages I ask the QTranslator itself, passing a count. With one item I expect the first form and with two the last. For a language with a single form, those are the same text. If there are no forms at all, the check fails. The context, source and comment have to go in as UTF-8 with a null comment when there is none, the same as a normal lookup. This assumes languages with at most two forms. A catalogue whose language has more forms probably needs other counts, and that still needs a look if one is added. The existing per-language test should then pass with plural messages present, and it should still report one whose compiled forms differ from the source file.